The benchmark's targets line checks the throughput ratio against the plain page only for the 1-rule run. The 1000-rule run is never judged on that ratio, so a slowdown with many rules can go unnoticed. The line should report the ratio verdict for both rule counts.

Right now the final printf in main reports two verdicts. One is whether thousand.p99us is at most 2000 us. The other is whether one.perSecond / plain.perSecond is at least 0.5, guarded against plain.perSecond being zero. The 1000-rule figures are checked only for latency, never for throughput against the plain page. Work elsewhere is moving matching off the receive thread and letting a regex rule skip messages shorter than its minimum length, so the 1000-rule ratio is probably what most needs watching.

I'm writing a small lambda, ratioMet, that takes a Figures, captures plain and returns "met" or "missed". It keeps the same zero guard and the same 0.5 threshold, and I call it for both one and thousand. Two copies of the expression would drift apart. The p99 verdict stays as it is. The line gets longer, so I'm splitting the format string, with one placeholder each for the 1-rule and 1000-rule results. A test should check that a zero plain.perSecond still prints "missed" for both.